The AGC tests have grown repetitive. The same peak-detector and gain-bound facts are asserted in several tests. The capture-stdout-and-pick-a-path block is copied wherever the fast path and the reference are compared. A hand-written state printer has to be edited every time a field changes. Two-pi is spelled out as a literal, and some includes are no longer needed. I want the file slimmer and easier to maintain, with each behaviour pinned in exactly one place. Coverage must not drop: every fact checked today should still be checked somewhere.

Several parts of the file say the same thing twice. `SetConfigStoresBoundsIn16Bits` loops over cases for the stored bounds and then does one more `kx_agc_set_config(10)` check. `QuietSignalIsRaisedStepByStep` then runs the quiet signal again under a 10 dB bound. `StereoChannelsAreIndependent` ends with a loop that feeds a small peak into one lane and checks `peakL`/`peakR`, the countdowns and the peak dB. `PeakDetector` already walks each lane's peak, next peak and countdown. The one thing it lacks is the dB value of the peak, -51516.

My plan is to move that dB assertion into `PeakDetector`, next to the per-lane peak of 100, so the lane-indexed check covers both channels. With that in place, the stereo tail loop adds nothing. The trailing 10 dB checks in the bound and quiet-signal tests go too. The bound case is probably already in the case table. Before dropping them, I still need to confirm that a 10 dB bound, or an equivalent non-default bound, is exercised somewhere, so the stored limit and the clamped gain stay covered.

`describe` builds a long string by hand with ostringstream. It lists every AGC_INFO field, both magnitude rings, and the old values and limits. That is brittle: a new field in AgcState silently drops out of failure messages unless someone remembers to add it. `testing::PrintToString` on the whole AgcState prints it as its bytes, in declaration order. That is less readable, but it is complete by construction, and it only appears when `same_through_both` fails. `same_state` stays the real comparison, so nothing about correctness depends on the printer. I will add a one-line comment saying the message shows the bytes, so nobody is surprised. This also frees `<sstream>`. `<numeric>` looks unused as well, and I will drop both after checking that nothing else in the file still needs them.

The fast-path tests in `LongSpeechSequenceThroughEachPath` and `UnalignedBuffer` each repeat the same lines. They capture stdout, pick `kx_agc_run` or `kx_agc_internal::kx_agc_run_reference` on `path`, and throw the captured text away. A small helper, `run_path(path, samples, frames)`, keeps that in one spot. Path 0 runs the fast path and path 1 the reference, as both loops already use. The unaligned test can then pass its offset pointer straight in.

I could make the helper return the captured text, but neither caller uses it. Tests that compare printouts already go through `same_through_both`. So the helper discards the output, which matches what both callers do today.

`kTwoPi` becomes `2.0 * kPi`, so the file shares the project's one pi constant rather than keeping its own literal. Other test files in this same cleanup already write `2.0 * kPi`. For tests, what matters is that `PeakDetector` now pins `iPeakRDB`/`iPeakLDB` per lane. The fast-path comparisons must keep producing identical bytes through `run_path`, including the unaligned buffer at offset 1.